The edit-data test checks that the encrypt checkbox follows the password field in tab order, but it does so while the checkbox is still disabled. A disabled checkbox is not a tab stop, so the check cannot hold. The check should verify the order when the checkbox is actually reachable.

In this test case the encrypt checkbox (CheckBox2) starts out disabled and unchecked. The test then walks the tab order of editData with zovi::test::TabWalk and expects CheckBox2 to come right after Edit2. Only after that does it type "Home" into Edit1 and "pw" into Edit2, and only then does it confirm that encrypt is enabled. Qt generally skips disabled widgets when moving focus, so the walk probably passes over CheckBox2 at that point. The expectation then compares Edit2 with whatever comes next, or fails. The order being checked is the one a user meets once a password exists.

So I move the walk and its QCOMPARE to just after the isEnabled assertion, and keep the same expected pair. Loosening the comparison to allow a missing checkbox would hide real tab-order regressions, and the state before typing has nothing useful to check. The later steps, the accessible-name or text check and the click that checks the box, stay where they are. TabWalk itself still needs a look to confirm that it follows Qt's focus chain and skips disabled widgets.